Memory-table tests that need an edit record buffer (the record as read before an edit, which the indexes use to find the entry an update moves) have to declare their own cursor subclass. The shared test cursor should let a test supply that buffer directly, so every table test can exercise edits without per-file boilerplate.

Right now this test defines EditCursor, a TestCursor subclass that overrides GetEditRecordBuffer to return the data of a public Edit vector, or nullptr when the vector is empty. The fixture holds an EditCursor, and the blob-release test copies the current Record into Edit before writing twice. That subclass exists only to feed a pointer, and any other table test wanting the same thing would copy it. Once the shared TestCursor can take an edit buffer pointer, I drop the subclass, make the fixture hold a plain TestCursor, and have the test build a local copy of cursor.Record and hand its data pointer to the cursor.

The edge cases: the default must still be no edit buffer, which probably means TestCursor starts with a null pointer, matching the old empty-vector case. The local copy has to stay alive and must not be resized while the cursor can read it; it lives in the test body, so that holds. The temp-table test moves the disable-temp-files switch from the table onto the cursor in the same spirit, so TestCursor probably needs that setter as well. The test should still pin down that replacing a blob twice before posting leaves exactly two blocks.